Report generation spends too much time on bookkeeping instead of output. Every line written to a report goes straight to the C stream as its own call. Every log-derived text passed through the HTML escaping helpers is copied into a fresh string, even when it contains no angle brackets and nothing needs to change. On large logs this adds up. Reports should come out byte-for-byte the same as now, with the same handling of refused or null texts and the same write-failure message, but with far less per-call and per-text overhead.

Right now report_file::print hands each call straight to vfprintf on the stream, and write does an fwrite for every piece. html_cell_text always escapes into a 512-byte stack buffer and returns a std::string. html_text builds a new std::string character by character. Both helpers return empty for null. Most host names, addresses and status texts contain no "<" or ">", so nearly all of those copies are wasted.

For output, I'll give report_file a private std::string buffer_. print formats into it through the report formatter's append_formatted. When that formatter refuses a conversion, it falls back to vsnprintf, sized by a first pass over a va_copy. Once the buffer reaches stream_buffer_size, a new flush_buffer hands it to fwrite. The destructor must flush before it checks ferror and closes the stream, or the final text is lost and the failure message could be wrong. For escaping, I'll return a small html_escaped value instead of std::string. It either points at the caller's original text or owns an escaped copy. c_str() and size() pick whichever applies, and a conversion to std::string plus operator== and operator<< keep existing callers and tests compiling. The borrowed form depends on the source text outliving the value. That holds for the local uses in the cell writers, but any caller that stores the result needs a look. A plain std::string_view return was the other obvious choice, but it can't own an escaped copy.

In html_cell_text the fast path must not change what counts as refused. Null, empty, and anything longer than the buffer give empty. Only texts shorter than the buffer with no angle brackets are borrowed. The rest still go through escape_angles. Cell writers in other files change their local types, and left_cell gains const char* and html_escaped overloads. Tests should pin down identical output, including boundary lengths near the buffer size, null input, and a final flush at destruction.